The code in this project uses more than one layout style. Some files pack short helpers onto one line, such as the attribute and parameter accessors IsRuleRecord, StyleCode, IsBold, Indent and HangingLevel. Some loop bodies and early returns sit on the same line as their condition. Access specifiers and long initializer lists are laid out in different ways from file to file. We want one consistent formatting style across the sources and tests so that reviews show real changes and not layout noise. Behaviour must stay exactly as it is.

In this file the small attribute accessors are each written on one line. IsRuleRecord checks whether the low three bits are all set, StyleCode masks with 0x1F, IsHebrewRun, HasGap and IsBold test single flag bits, and IsBlue checks 0x0C. Indent masks 0x3F and HangingLevel shifts right by six. Alignment, however, already spreads its body across several lines. So the file mixes two styles within a few lines of each other. Elsewhere the tests put loop bodies on the loop line and use an unindented protected: label. The project-wide problem is inconsistency, not a defect in any one function.

I will follow the layout the rest of the code already points to, which is the multi-line body that Alignment uses. Every function body goes on its own line, even one-liners, rather than compressing Alignment to match the others. In the other files, single-statement loops and ifs move their statement onto the next line without adding braces. Access specifiers are indented by two spaces. Long aggregate initializers break one field per line once they overflow. This fits a formatter configured not to allow short functions, loops or ifs on a single line. Applying that mechanically across the tree is probably better than hand-editing. The comment about bold plus large meaning blue stays attached to IsBlue.

Nothing semantic may move. Every mask, comparison, shift and cast must stay identical. The existing tests, the round-trip, decode and display-text cases, should pass unchanged as the check. In the display-text test, the Hebrew and Plain helpers are merged into one Convert that takes a hebrewRun flag. I must confirm it still sets letterBase to the font base only for a HebrewRun and to kBaseLatin otherwise, then resets it to kBaseLatin.